A movie player that is told to autoplay, and is then paused while its content is still loading, starts playing anyway once loading finishes. Calling stop() in the same situation already keeps the loaded movie still. Pause should behave the same way before the movie is ready: once loading ends, the player should be prepared to play but report the stopped state rather than playing. Without this, a user who pauses early still hears and sees the movie start, which looks like pause was ignored. The test covering stop-while-loading should also cover pause-while-loading.

Today `MoviePlayerController::pause()` has an early branch for any state other than `MoviePlaybackState::Playing`. That branch clears `playRequested_` and returns. It ignores whether the movie is still loading, and it never touches `autoplayAllowed_`. So when a player is built to autoplay and `play()` then `pause()` are called before loading completes, only the explicit request is dropped. The autoplay permission survives, and the load-completion path probably starts playback from it. The pause is lost.

The stop-while-loading case already ends with the movie prepared and in the Stopped state. That is the result I want from pause too. While the movie is unprepared, pausing should cancel both ways it could start on its own: the explicit play request and autoplay. I will guard the branch with `!prepared_`, and inside it clear `playRequested_` and set `autoplayAllowed_` to false. A short comment will note that a pause before loading keeps the movie still once loaded.

I am putting both assignments behind the `prepared_` check rather than simply adding the autoplay reset next to the existing unconditional clear. Once the movie is prepared and sitting in Paused, Stopped, Interrupted or a seeking state, autoplay has already had its chance. Flipping those flags then does nothing useful, and it could change how a later `play()` is handled. So after preparation, a pause from a non-playing state will just return without changing anything. That drops the old clearing of `playRequested_` in that case. I still need to check that nothing reads `playRequested_` after preparation and relies on pause resetting it. If something does, the guard must widen. When the state is Playing, nothing changes: the code below the guard still records `position_` from `currentPlaybackTime()` and goes on as before.

Some edge cases. Pausing during loading without any prior `play()` should also block autoplay, and it does, because the branch does not depend on `playRequested_`. A later `play()` after such a pause must still work. I need to confirm that `play()` sets `playRequested_` and starts playback whether or not autoplay is allowed. If `play()` also checks `autoplayAllowed_`, a paused-then-played movie would stay stuck. A load failure goes through `didFailToLoad`, which clears `playRequested_` itself, so pausing first changes nothing there.

While I am in this file I will also rewrap several long lines to the narrower width the rest of the code is moving to. This covers the scheme lowercasing in `isWebScheme`, the extension check in `makeDownloadFile`, the switch in `toString` with each return on its own line, the bad-status `Error` built in `connectionDidReceiveResponse`, the log line in `didFailToLoad`, and the fullscreen notification choices in `setFullscreen`. These edits change layout only. Matching rewraps in the audio player and the tests keep the formatting consistent.

The test needs to pin down the user-visible result. I will extend the stop-while-loading test and rename it to cover both cases. It will build a second autoplaying sample player, call `play()` and then `pause()` before draining the clock, and then assert two things: `isPreparedToPlay()` is true, and `playbackState()` is Stopped rather than Playing. The existing stop half keeps its assertions on state and on the order of notification names. To keep it readable, I will rename its player to `stopped`.